Version-2 policy documents can carry things the engine's public views cannot express. A rule may have a description and tags, and a condition may compare a field against a list of values, compare against nothing at all, or nest all/any/not groups into a tree. Today the rule table, the explanation of a decision and the analysis view of compiled rules only know flat conditions and single-value comparisons. Tools and the Python bindings therefore lose this information. They should be able to see descriptions, tags, list members and the shape of the condition tree.

Right now the view structs in this header describe version-1 rules only. RuleEntry carries the id, number, scope, effect and place. ExplainedComparison records the found and against values, an optional against_subject, and whether the comparison held. ComparisonView handles a literal or another field. CompiledRuleView labels its condition "atomic", "all" or "any" and holds a flat list of comparisons. The compiler can now produce a ConditionTree with MemberList and NoOperand operands, and RuleAst can carry a description and tags. None of that survives into these views.

I'm extending the views rather than adding parallel ones, so existing readers keep working. RuleEntry gains an optional description and a tags vector. rule_table fills tags with an empty vector when the AST has none. ExplainedComparison gains an against_list flag and a members vector. A single ValueView can't hold a list, and the flag lets the Python binding add an "against_list" key only for list comparisons, so other dicts keep their current keys. ExplainedRule gains an optional description. In ComparisonView I add list, members and no_value.

For trees, I store the nodes flat in CompiledRuleView, root first. Each ConditionNodeView names its kind and indexes into comparisons or into other nodes. This avoids a recursive type and keeps the nodes as cheap views. The condition field becomes "tree" whenever nodes is non-empty, and flat rules leave nodes empty. A "not" node has exactly one member. Whatever builds these views still needs to be updated to fill them, and I need to check that. Tests should pin down that flat rules produce no nodes, that list members come through in order, that a no-operand comparison sets no_value, and that a missing description stays absent, not empty.